The evaluation code sits in one directory, mixing pure prize and match rules with code that drives the application state, prompts and sound. The pure rule code should live in its own rules layer and the application-facing code in an app layer. Within the sheet check, the prize-note helper should depend only on the sheet data and the window it writes to, not the whole application state.

Today the tip check includes its own header, PrizeTexts and SheetCheck all from the same evaluation directory. PrizeTexts and SheetCheck are probably pure rules, since they only compute from data. The tip check itself takes AppState and a SoundPlayer, so it belongs with the application. The other moved files follow the same split: DrawAnalysis, SettingsAnalysis and DrawUpdate move under app and include TipCheck from there, while ChanceBaseline, TipMatch, PrizeTexts and SheetCheck go under rules. Every include of these headers across the project has to follow, and the build's include paths probably need a look.

The helper showPrizeNote reads messages and writes status[1] from the window side, and reads prizes and writes prizeNote from the sheet side. I give it a SheetState and a WindowView instead of AppState. That makes clear which parts it touches without changing what it does. checkSheet passes state twice, which probably works because AppState provides both parts. Its logic stays the same: a non-empty total replaces status[1]. When the total is empty, status[1] is cleared only if it still holds the earlier prize note, and the new note is always stored. A test should pin down that a foreign note in status[1] survives a check that wins nothing.